When a list file is saved, every record line is rewritten in the canonical format, even lines the user never touched. Leading zeros, spacing, signs and odd field layouts are all lost. Opening a list and saving it should leave it byte for byte as it was, apart from line ends. An edit should change only the lines of the records it changed.

Today SaveListFile hands the content straight to FormatListFile, and FormatListFile formats every record as "<done>,<year>,<month>,<day>,<text>" ending in CR LF. The parser accepts much looser lines: leading zeros, white space, signs, trailing bytes in numbers, runs of commas, fewer fields, and lines without a comma that take their fields from the item before. All of that is normalised away on save. To keep it, LoadListFile has to return each record's stored line along with the record. Saving then takes the content as it was read as an optional asRead and writes an equal record's unused stored line back byte for byte. I make asRead and linesWritten default parameters so existing callers still compile and behave as before, though the callers probably need a look to pass asRead.

A stored line is only reused where it reads back as the same record. A line that takes its fields from the item before needs the previous written record to match, and a "NO_DATE" line cannot land first unless it is the marker. The caller also needs the written lines back so the next save has a correct asRead. I hand these out only after SaveFileAtomically succeeds and leave them untouched on failure. I also record whether the bytes held a 0 byte, since such a list cannot round-trip through the list boxes. Tests should check that an unchanged list writes back exactly with CR LF line ends, and that the returned lines equal a fresh parse of the output.